The framework's free functions still use a global "Qel" name prefix, for example QelControlKindOf and QelControlKindName. Other framework helpers are already reached through the qel::framework namespace. These control-kind helpers should live in that namespace too, so that names and call sites look the same across the framework.

Right now QelControlKindOf and QelControlKindName are global functions. QelControlKindOf maps a window class name, compared without regard to ASCII case, plus a style to a QelControlKind, and it switches on SS_TYPEMASK for "Static". QelControlKindName returns a short English label such as "static text". QelControlKindOf's body already calls qel::framework::EqualsNoCase, so the prefix only repeats what the namespace would say.

I am moving the declarations into namespace qel::framework in the header, as ControlKindOf and ControlKindName. The definitions keep their behaviour and become qualified out-of-namespace definitions. ControlKindName keeps QEL_FW_API. The QelControlKind enum and CDialogItemTemplate stay global for now, so only the functions move. Every caller has to be renamed, including the resource-script parser and the dialog-script player's ControlName. The matching Qel-prefixed parse, user-action and wx helpers are probably part of the same sweep.

No behaviour changes. Existing GUI tests that print ControlKindName in a SCOPED_TRACE should still build and pass, and that is the main check.